Rendering a large reply as a table is heavy: the reply is decoded whole and the table text is built whole before the pager even decides whether to page. Tables should come from the reply text, start drawing sooner, and show each cell exactly as they do today.

Today every cell's text comes from cellString, which takes a decoded jsonv::Value (null meaning missing). Preparing a table from a reply body without first building a value tree needs the same cell text taken straight from a raw JSON value. I want two helpers beside cellString. numberCell gives the number rule on its own: integers without a fraction, others in the shortest %g form, and a number beyond double range as it was written. rawCell gives the cell text of a raw value, using empty text for an absent one. Keeping numberCell separate probably lets cellString and rawCell share one number rule instead of drifting apart.

rawCell returns a string_view, either into the value itself or into a caller's scratch string. That avoids an allocation for the common case where the value's text can be used as it stands. Values that need reworking, such as escaped strings or reformatted numbers, go through scratch. The caller has to keep both the body and the scratch alive while it uses the view. Tests should pin rawCell to cellString for the same inputs: strings with escapes, integers, fractions, very large numbers, booleans, null, nested values, and absent versus null.